The JSON report of a single replay says nothing about how the match probably ended. It gives the teams, players and settings, but no guess at the winner, and no record of when each player left. That leaves anyone reading the JSON to work the outcome out from AI takeover positions by hand.

The match object should carry a probable result. It should give the likely winning team, or null when the winner cannot be told, along with a reason key, readable text, and the list of leavings with their game times. Each player should also carry the time they left, or null if they stayed. The JSON should agree with what the text, CSV and HTML outputs now report.

Right now `WriteMatch` ends with the slot counts (`alliedCount`, `axisCount`, `emptySlotCount`). `WritePlayer` emits `aiTakeoverPosition` as a bare integer, with no time attached to it. The analysis result already carries `probableResult`, with a winner, a reason and the leavings, and it also carries `takeoverSeconds`. The summary and HTML writers are being taught to use these through `ResultReasonKey` and `DescribeProbableResult`. The per-replay JSON is the one output that still drops them, so I'm adding a `result` object inside the match. I'm placing it inside the match rather than at the top level because the result is a fact about the match, like the team counts.

For the winner I want the same shape as the team field. The shared `Team` helper now takes a key, so I call `Team(json, "probableWinner", probable.winner)`. That gives "allies", "axis" or null, consistent with how `team` is written and with the summary JSON. The reason goes out as its stable key, and the text comes from `DescribeProbableResult` through `Text`, so encoding is handled as elsewhere. Each leaving is written inline with the player's number, not the internal index, since the number is what readers see in the `players` array. I also write the game time twice: once formatted through `FormatGameTime`, and once as raw `seconds` for machines. Indexing `result.players` with `leaving.playerIndex` assumes the analysis only produces valid indices. That probably holds, but I should confirm it in the probable-result code.

For each player, I work out the index by pointer subtraction from `result.players.data()`, since `WritePlayer` gets a reference into that vector. `leftSeconds` is written only when `aiTakeoverPosition` is nonzero and the index is within `takeoverSeconds`. Otherwise it is null, so a player who stayed never shows a zero that looks like a real time. The bounds check guards against `takeoverSeconds` being shorter than the player list. I still need to check how that vector is sized.

Tests should pin down three things. First, a replay where one side leaves gives a non-null `probableWinner`, a matching reason, and a `leavings` entry whose `playerNumber` and `seconds` agree with that player's `leftSeconds`. Second, a replay where no one leaves gives a null winner, an empty `leavings` array and null `leftSeconds` everywhere. Third, the text should match what the HTML "Result" row and the summary outputs print for the same replay. Any JSON schema or documentation of the report format will need the new keys too.